The day tooltip gives the work's rating through the day but not why it comes out that way. Users want to see, for each sign and phase in the day, whether the sign is favourable, neutral or unfavourable for the chosen work. They also want to see how the Moon's phase raises or lowers that rating, so the verdict can be understood and trusted.

In the ratings file the two parts of a period's rating, the sign's base rating and the phase's modifier, come only from the internal base_rating and phase_modifier. Those take an int8_t index and expect valid input. Outside code such as the tooltip can only get the combined result, through rate_month_table. To explain a rating I need each part on its own. I don't want to duplicate the tables in the UI, so I'll add two small public wrappers, sign_base_rating and phase_rating_modifier, declared in the ratings header.

The wrappers have to be forgiving. A work outside 0 to GARDEN_WORK_COUNT returns 0. For sign_base_rating, WORK_PLANT with a NULL plant returns 0. For the phase modifier, any work up to WORK_HARVEST_KEEP with a NULL plant returns 0. That matches the header comment that plant works rate 0 when no plant is chosen. The tooltip's new reason lines call these wrappers per sign and phase overlap. Tests should pin the zero results for out-of-range work and missing plant, and check that valid calls match the internal functions.